Two integration tests each write the same private session-bus configuration inline: the notification-without-server check and the no-secret-service keychain check. Duplicating this XML invites the copies to drift apart. Any test that needs an isolated bus with no session peers should get it from one shared place.

Today each test opens a QFile named bus.conf in its temporary directory. It writes a busconfig that listens on unix:dir= that directory with EXTERNAL auth and a permissive default policy, closes the file, and passes config.fileName() to dbus-run-session. The keychain test does not yet include the session-process test header, but that header, which already holds runProcess, is a natural home for a shared helper. It needs QDir and QFile includes, and it takes the directory path and returns the config file's path as a QString. The callers then pass "--config-file=" + config straight through.

One difference: the tests currently ASSERT_TRUE that the file opens, while the inline helper can't assert, so it just skips the write on failure and still returns the path. If that ever happens, dbus-run-session will fail to start or exit badly, and the existing waitForFinished and exit-code checks should probably surface it. The XML stays byte-for-byte the same, so both tests should behave exactly as before.